Lumivox's speech modes (--list-voices, --read-text, --read-file) only work when the mode is the very first argument, followed by its source and then strict option/value pairs. Users cannot put options before the mode, cannot write --opt=VALUE, and cannot use -- to end the options. The export mode and the window behave differently from these modes. Every mode should accept the same flexible option syntax and give the same one-line error messages, so that scripts and people can write commands in a natural order. The familiar complaints such as "--read-text needs a text" should stay the same.

Right now RunSpeechCommandLine does its own parsing. It turns argv into a QStringList and treats args[0] as the mode. If that first word is not one of the three speech modes it returns nullopt, and the caller then tries export or reports an unknown option. parseRead assumes args[1] is the source. It then walks the rest two at a time, matches --wav, --voice, --volume and --rate by hand, and throws BadArguments for anything unknown or for a missing value. listVoices rejects any second argument itself. Because of this layout, "--rate 3 --read-text hi" fails, "--read-text=hi" fails, and nothing here knows about -- or --version.

The cause is that each mode carries its own small parser, built around the position of the words. Patching the walk in parseRead to accept = forms and leading options would still leave export with a separate parser, and help and errors would drift apart. I would rather parse argv once for the whole program, in one shared parser based on QCommandLineParser. It would hold a table of options and the modes each one belongs to, and it would work out the mode and check all the options before any mode runs. RunCommandLine constructs it and catches BadArguments there. That class then has to live in a shared header rather than in this file's anonymous namespace, so I drop the local struct. The catch in RunSpeechCommandLine still names it, because parseNumber can still throw it for an out-of-range value.

With that in place, RunSpeechCommandLine no longer decides whether it applies. It takes the parsed Arguments along with argc and argv, because QCoreApplication still needs them, and it returns a plain int. The caller only calls it for ListVoices, ReadText or ReadFile. Inside, the dispatch compares args.mode() with Mode::ListVoices. listVoices needs no parameters, since stray arguments are now the shared parser's job. parseRead reads the source from the "read-file" or "read-text" option according to the mode. It takes "wav" as given, and runs parseNumber only for the options that isSet reports. The ranges stay the same: voice from 0 to the int maximum, volume from 0 to 100, rate from -10 to 10. The literal "--voice", "--volume" and "--rate" names are passed in so that parseNumber's messages still read as before.

There are some edge cases. With no --wav, wavPath now becomes whatever value() returns for an unset option, probably an empty string. I need to check that readAloud treats empty the same as it did before, when the path was left unassigned. An option that belongs to another mode, such as --wav with --list-voices or --out with --read-text, must still be rejected. That depends on the shared parser's mode mask, so I should confirm that it enforces the mask. The parser also has to map QCommandLineParser's wording back onto our old messages: "unknown option X", "--read-text needs a text", "--read-file needs a file" and "X needs a value". It should add "takes no value" for switches.

Elsewhere, RunCommandLine has to drop the old first-word dispatch and hand the parsed object to each mode. Export has to accept the same object. Help becomes per mode, and the usage text should say that options may come before or after the mode. The speech usage lines may need a check so they read correctly under the shorter per-mode header.

The tests should pin down several things. Options may appear before the mode and also in the --opt=VALUE form. The -- marker ends the options. A missing source gives "--read-text needs a text" or "--read-file needs a file", with exit status 2. An unknown option or an option from another mode also exits 2. Out-of-range values keep their parseNumber errors. --list-voices still prints the index, a tab and the name. A run without a mode does not reach this function at all.